The editor's dispatch tables cover only the monitor descriptors, detailed timings and vendor fields. The basic display parameters and the chromaticity coordinates in the EDID base block have no route from the UI to a byte edit. That means no typed entry for them, no toggles for sync or feature bits, no choice of signal level, video mode or display type, and no readback of screen size or gamma as text. A user cannot change these parts of the image through the same keyed mechanism as everything else. Wire them in so they can be edited and displayed like the other sections.

Right now the editors() map and the kDecoders map are how a UI action names a section by key ("vendor", "vendor.text", "vendor.key", the md/dt entries) and gets either a set of cell writes or a display string back. Basic display and chromaticity have no keys, so they can't be reached even if their section code can encode and decode them. The section headers basic_display.h and chromaticity.h are not included here, so the fix starts with including them and adding a bd alias next to md and dt.

For the editors, I'll follow the pattern the file already uses: each lambda takes (Image, start, arg, entry) and returns Result<CellWrites>. The start argument doesn't matter for these fixed base-block fields, so it is ignored. Free-text fields go through basic_display::encode with arg cast to bd::Entry, mirroring how vendor::encode takes vendor::Field(a). Chromaticity gets one "chroma" key where arg probably picks the coordinate and the entry is the typed value. Choice-style controls (signal level, video mode, display type) pass arg as the selected value and ignore the entry text. The two bit toggles (sync, feature) read the entry and compare it with "on". setVideoMode takes no Image, so it presumably writes the whole relevant byte state from the mode alone. That is worth confirming in the section code. For decoders, "bd.size" passes arg as the byte selector and "bd.gamma" ignores arg. I'll update the decoder comment so it lists sizes and gamma along with the vendor fields and the key filter.

There is an edge case in the toggles. Any entry other than exactly "on" means off, so the UI side must send "on" literally. A mismatch would silently clear a bit. bd::Entry(a) and the setters trust arg to be in range, like vendor::Field(a) already does. I also need to check that the bd setters read the current byte from the image so they don't clobber neighbouring bits. They take the Image, which suggests they do, except for setVideoMode.

Tests should dispatch each new key against a known image and check the exact cell writes. They should cover a sync toggle that leaves other bits alone, switching the video mode, a gamma text round trip, size text for each arg, and a chromaticity entry encoding to the expected bytes. They should also confirm that an entry other than "on" clears the targeted bit. The UI definitions that emit these keys probably need adding elsewhere.